When several conversion runs write into the same output folder at once, two of them can be handed the same output file name and overwrite each other. A run also gives up on a row if another run created the output folder a moment earlier, and a failed row says nothing about why. I want each run to own the name it is given, a shared folder that already exists to be accepted, and failures to carry the system's reason. Converters must never write through a link or into an existing file, folder or pipe.

Today GetOutputFileName walks its candidates: the plain name, then the one with "_Converted", then numbered ones from 0 to 10000. It asks isTaken for each, which treats a regular file or a dangling symlink as taken. The first free candidate is returned as a path, but nothing is created. Whoever opens it later is trusting a check that may be stale by then. A second run doing the same walk in between gets the same answer, and both converters write to one file. The folder step has the same gap: QDir().mkdir fails if the folder appeared after the isDir check, and the row is then dropped as FolderNotCreated. None of the outcomes carries any text.

The fix is to make the check and the reservation one step. I open each candidate with O_CREAT|O_EXCL. If that succeeds, the name is ours, and I fstat the descriptor to keep its device and inode as a FileIdentity in the result. On EEXIST I lstat the name. A directory, or a link resolving to one, is reported as a folder and still returned as Ok without a claim, which keeps today's behaviour where a folder never counted as taken. Anything else, including a dangling link, means taken and the walk goes on. Any other errno stops the walk with a NotCreated outcome and the system message, so I don't hunt through ten thousand names on a read-only folder. For the folder I call ::mkdir directly: EEXIST is fine if the thing really is a directory now, and otherwise I report ENOTDIR. Every failure gets a message, and the system failures get a path-prefixed one built from qt_error_string.

Locking or a shared registry would be the obvious alternative, but it would not cover separate processes or an unrelated program. O_EXCL is the one thing the filesystem guarantees, and it also refuses to follow a link when creating.

A claim leaves an empty file behind, so two helpers are needed. One gives the claim back when a row fails. It removes the file only if it is still a zero-length regular file with the same device and inode, so it never removes something another run or the user put there. The other opens the output for a converter. It tries O_EXCL first, in case the name was released or never claimed. Otherwise it reopens with O_NOFOLLOW and O_NONBLOCK, so a link is refused (ELOOP is reported as EEXIST) and a fifo or device cannot block the open. It accepts only an empty regular file, clears O_NONBLOCK, and hands the descriptor to QFile unbuffered so write errors show up at once.

Elsewhere, OutputName needs error and claim fields. BatchDriver should pass name.error along, skip with a reason on FolderNotCreated, and release the claim on an error outcome. It should report the path only if a file is really there. The converters probably all need to open through the new opener instead of plain QFile::open; I'll go through each one. The test helper that asks for "the name a run would get now" must release its claim, or later expectations will shift by one.

Tests should pin down the open rules. A freshly claimed name and a missing name both open and take the written bytes. A full file, a dangling link, a folder and a fifo are all refused, with an error starting with the path. The full and empty files stay untouched, and nothing is ever created through the dangling link's target.